`sunTimes` should always return quickly and sensibly, whatever coordinates it is given. Today a NaN or infinite latitude or longitude goes straight into the search, and the loop over the sun's culminations has no fixed limit on how many times it runs. Bad input should give "no crossing" rather than undefined behaviour or a search that depends on floating-point stepping to stop. Results for real places must not change, and that should be checked against a plain fine-grained walk through each date at high latitudes.

In `searchByCulminations` I compute `noon` from the longitude, floor an offset into a `long long` k, and then step a double `c` by `kHalfDay` until it passes `last.t + grazing.halfWidth`. Whether that loop stops depends on the arithmetic behaving well. A non-finite longitude makes `noon` NaN or infinite, and converting `floor` of that to `long long` is undefined. A huge longitude leaves c and k as two separate counters whose agreement I never check. `sunTimes` clamps the latitude, but `std::clamp` passes NaN straight through, and the longitude is never checked at all.

I will handle this in two places. At the top of `sunTimes`, if either coordinate is not finite, I return a default `SunTimes`: with no place there is no crossing. Inside the culmination search I run k over a fixed range, from `before` to `before + 3`, and compute each c fresh from k. I keep both bounds as the filter on c. That caps the loop at four iterations, and `k % 2 == 0` picks upper or lower culmination from the same k that produced c. Four is enough because the window is one date widened by `halfWidth` (under two hours) at each end, so at most three culminations can fall inside it.

In `findCrossings` I sort over `samples_.data()` up to `data() + count_`. This does the same work as before without the signed iterator arithmetic and `ptrdiff_t` cast. The test must show that results for real places do not change. It walks each date in 20-second steps of `sunElevation` at `subsolarPoint`, across latitudes near and beyond the polar circles, three longitudes including -179.9, and a date every 29 days through 2026. The first sunrise and last sunset must match within one step, each may be found only if the walk finds it, and a date with no crossings must be reported as polar day or polar night to match the walk.